Writes to the device, such as setting its clock, restart and reset, leave no record in the session's report of what was asked, what the device held before, or whether the value was taken. The report should name each written value and its before and after state, whether or not anything went out. That makes failed or partial writes visible.

Today set_clock returns only a boolean. The report gets messages, plus a failure kind and text when something goes wrong, but nothing that names the clock value, the value it replaces, or its state. The clock outcome needs a value text for both the time sent and the time last read. ClockTexts holds six fields, and the year is the device's two-digit form. So I want a helper in this file, next to local_to_device and clock_set_command, that renders the texts as day.month.year hour:minute:second. When the year is exactly two digits it expands them through full_year. Otherwise it leaves the text alone, so an empty or odd year is passed through and std::stoi is never called on it.

Using clock_set_command's own form would read as an AT command, not as a value. The callers change with it. set_clock gains an optional `before`, and the window fills it from the device clock boxes when any box holds text. A test should pin "23" becoming a four-digit year, empty texts passing through, and the separators.